When a file is saved over with the atomic write, the replaced file should keep the permissions it had before, for example owner read/write and group read, instead of ending up with the default mode a fresh file gets. The test should also make sure no hidden temporary file is left in the folder after a write, because stray dot-files on a user's card are clutter.

The test already writes a file twice and counts the files left in the folder afterwards. It counts only with QDir::Files, though, so a leftover temporary whose name starts with a dot would not be counted. I add QDir::Hidden so that a dot-named temporary left behind fails the count. The larger gap is permissions. An atomic replace writes a new file and renames it over the old one, so the result probably takes the default mode of a new file unless the writer copies the old mode over. That quietly undoes whatever the user had set.

To pin the wanted behaviour down, the test sets owner read/write plus group read on the existing file and calls writeFileAtomically again. It then compares the permissions with that mode, masked to the nine owner, group and other bits. Qt's QFile::permissions also reports the "User" flags, which are left out by the mask so they cannot make the comparison fail. The writer itself probably has to stat the target first and apply its mode to the temporary before the rename; that still needs a look.